When a solid frame is applied to a tall picture, every band of rows that the left or right side reaches is drawn and composited across the full width of the picture, even though only a narrow strip at each edge changes. That wastes time and memory on large images. Separately, if a drawing or compositing step fails partway through, the picture comes back with only part of a frame, which looks broken. The frame should cost work roughly in proportion to its area. On failure the result should be either the untouched picture or a clear failure, never a half-framed image.

Today `ApplyFrame` walks the picture in bands of `kFrameBandRows` rows. It skips a band only when there are no left or right sides and the band lies strictly between the top and bottom sides. Every other band gets a surface as wide as the whole picture. The code draws the corner boxes and four side paths into one layer with the opacity, turns the surface into an image, copies the matching rows out of the picture, composites and pastes them back. Any failure simply returns `image`. By then earlier bands may already carry their part of the frame. The result of `FreeImage_Paste` is also ignored.

In the bands between the top and bottom sides, only the left and right sides are present, and they are straight vertical strips. Everything between them stays transparent in the layer, so compositing it leaves the picture as it was. I want to split such a band into two pieces: columns `0` to `w.left` inclusive, and `width - w.right - 1` to the right edge. The extra column on each side covers the pixel just past the inner edge, where antialiasing of the side's edge may leave partial coverage. Bands that touch the top or bottom side are still done whole, because the diagonal seams and the horizontal sides span the full width there. I read the bounds carefully. The test `y0 <= w.top` keeps the row just below the top side's inner edge in a whole band. The test `y0 + rows >= height - w.bottom` does the same for the row just above the bottom side's inner edge. When neither side has width, a middle band yields no pieces, which matches the old skip.

To share one drawing routine between whole bands and strips, I move the draw-and-composite body into a helper that takes a rectangle. It translates the drawing by both `-x` and `-y`, so the full frame geometry in picture coordinates stays unchanged and only the surface size and offset differ. The four colours go into a small struct so the helper signature stays short. I also considered clipping the paths per strip or building side-only paths. That would duplicate geometry that `FramePath` already gets right, so I prefer drawing everything and letting the surface bounds do the clipping.

There is one edge case: the frame can be very thick compared with the picture. Then the two strips could touch or overlap, and compositing the same pixels twice would double the frame there. I guard the split with `w.left + 1 < width - w.right - 1`, which requires a gap between the strips. When that fails, the band is done whole.

For failures I track whether any piece has been composited yet. If the very first piece fails, the picture is returned unframed. After that, the function returns an empty `Image` instead of a partly framed one, and a failed paste now counts as a failure too. Callers of `ApplyFrame` probably assume a non-null result. They still need a look to make sure an empty image is reported as an error rather than dereferenced.

A test should frame a picture several bands tall with nonzero left and right widths. It should check the result pixel for pixel against one done with whole bands, paying particular attention to the column just inside each side and the rows next to the inner edges of the top and bottom sides. It should also cover a frame thick enough that the strips would meet, and a frame with only top and bottom sides, so that middle bands stay untouched.